When a resolver keeps its INSERT and read-back statements prepared between writes, a Firebird user cannot DROP or ALTER the table being written to. Firebird treats the table as in use for as long as a statement prepared on it is alive. Over ODBC it is also unclear whether every driver tolerates long-lived prepared statements. Statements should be kept between writes only on backends where this is known to be harmless. Everywhere else, each write should prepare and free its own statement, so that the user's own DDL on the table keeps working.

Today `SqlResolver::insertRow` and `SqlResolver::refreshRow` decide only on whether `m_kept` exists. When it does, they take a statement from `m_kept->prepared(...)` and leave it prepared afterwards. When a statement fails, a scope guard calls `m_kept->release(sql)` so that a fresh one is prepared next time. When `m_kept` is null, each function builds its own `QSqlQuery` in a `std::optional`, prepares it, and lets it die at the end. The choice never looks at the driver. On Firebird the kept INSERT and SELECT therefore sit prepared against the table, and a later DROP or ALTER of that table by the user fails.

The simplest fix mirrors the existing helpers near the top of the file (`isMysql`, `isOdbcToMysql`, `speaksMysql`). I will add a predicate that says whether statements may be kept for a given `QSqlDatabase`. I will make it an allow-list of Postgres, MySQL and SQLite, not a deny-list that names Firebird. That way ODBC, including ODBC to MySQL, and any driver not yet considered fall back to the conservative path. This is deliberately narrower than `speaksMysql`: ODBC drivers are not known to all allow it, even when the server behind them is MySQL.

I could avoid creating `m_kept` at all on such backends. But where `m_kept` is set up is elsewhere and probably has other users, so I prefer to resolve it locally. At the top of each function I will compute a `kept` pointer that is `m_kept.get()` when the predicate holds and null otherwise. Every later use goes through that pointer: the choice of own versus kept statement, the release in the failure guard, and the reference binding `q`. That keeps the failure and release logic identical to today on the allowed backends. It also means the guard can never release into a store we did not use. In `insertRow` the own statement is still created before the transaction opens, as the comment there requires, because the decision is made before `own.emplace(db)`. `refreshRow` uses `database()` where `insertRow` uses `db`, and I will keep each function's existing handle. I should also check whether any other path reads `m_kept` directly and needs the same gate.

Tests should cover three things. First, on SQLite (and Postgres/MySQL where available) rows still insert and read back through kept statements, and a failed insert still frees its statement so the next row succeeds. Second, on Firebird, after inserting and refreshing rows through the resolver, a DROP TABLE or ALTER TABLE on that table succeeds. Third, an ODBC connection takes the own-statement path, with inserts and refreshes behaving correctly.